The company record type still carries the awkward name TComPanyInfo, with odd capitalisation, and its header is companyinfo.h. This is inconsistent with the project's other names and makes the code harder to read and search. The type and its header should get a clean, consistent name across the whole codebase.

In this file, CmdExtract builds a TComPanyInfo record and passes it to ExtractContacts. ToJson then takes that record, writes the name, and calls PutContacts. Elsewhere the same type runs through TCompanyList, TKeyData, the row reader, export, the terminal view, tests and benchmarks. The name is unclear, with its mixed-case "ComPany" and its "Info" suffix. The container is already called TCompanyList, so TCompany is the obvious match. The header becomes harvest/report/company.h to fit.

This is a pure rename with no change in behaviour. I'll do it across the codebase in one step instead of leaving a typedef alias behind, so that both names don't linger. In this file that means changing the ToJson parameter and the local in CmdExtract. The json helpers' declarations and the includes of the old header also have to follow. Existing tests cover this once they compile. The extract output should stay the same compact JSON.